In the layers pane, typing a letter in the file list does not jump to a matching file, because the lines carry no ordinary text. Keyboard users should be able to do this. The layers tests should also find the pane's file list and its names whether the pane's widget is the list itself or a window that contains it as control 101.

Right now the tests get the list by casting `frame.LayersPane()->AsWidget()` straight to `QListWidget`. They do this in two places: `Listed` and the close test. If the pane's widget is a container window, the cast gives null. `Listed` then quietly returns nothing, and the close test fails its `ASSERT_NE`. I'll put the lookup in one static helper, `FileList`. It tries the direct cast first. Failing that, it looks for a child by the object name "List101", which matches the window's control 101. I use the name instead of taking the first `QListWidget` child because the window may hold other lists, and the name pins the file list. I still need to check that the layers window really gives its list that object name.

The names come from `item->text()`, the display role. `AddLine` currently sets only `Qt::AccessibleTextRole`, so that text is probably empty. Setting the line's real text with `setText` fixes keyboard search and makes `Listed` meaningful. Because a delegate draws the line, I need to confirm it never paints the display text, or the name would appear twice. The tests should pin two things: the names are listed top first, and choosing row 1 makes "ab-line-simple1.shp" the active layer at once.